The GUI undo prompts for asking about the same drive and about marking a journal undone each build the same default-No Yes/No message box by hand, with identical flags and caption. The two copies can drift apart, so one prompt could end up accepting Enter as Yes. Both should keep refusing unless the user explicitly answers Yes.

Right now ConfirmSameDrive and ConfirmMarkUndone each call MessageBox on m_window with kUndoCaption and MB_YESNO | MB_DEFBUTTON2 | MB_ICONEXCLAMATION, and treat only IDYES as acceptance. Each carries its own copy of the comment saying Enter and Escape both answer No. The behaviour is correct but duplicated. If someone changes the flags in one place, such as the default button, the two prompts would quietly disagree about what Enter means. I'll put the call in one private member, AskDefaultNo(question), that holds the flags and the comment, and have both overrides return it. The terminal side is getting the same treatment: it is gaining a ReadAnswer helper that ReadChoice and ProvideName share.

I considered making Confirm and ConfirmPassingOver use the helper too. Their bodies may use different defaults, though, and I'd rather not change their behaviour without checking, so I'm leaving them alone for now. No public interface changes. A test, or a manual check, should confirm that both prompts still return true only on IDYES, and that pressing Enter or Escape on either one refuses.